The printed invoice and the e-invoice should agree for a cancellation, but today no check covers that case. A cancellation of an invoice is written as a credit note with positive amounts, so the printout has to show the same net, VAT and gross as the XML and no cash discount. Separately, the levy sentence still names the "Dorvkäufer", when it should say "Holzkäufer" (timber buyer), since that is who must pay the levy.

This test file holds the printout's figures against the computed totals and the CII XML. Today it pins the levy sentence to the wording with "Dorvkäufer". The sentence now reads "Holzkäufer", in the printout and in the XML note alike, so the literal expectation has to change to match. The other assertion in that test, which compares the printed sentence with einvoice::levySentence, already covers that the two come from the same place. Cancellations are now built by einvoice::cancellationOf rather than by negating lines by hand. As a credit note (TypeCode 381) it states its amounts positively, drops the payment term and carries no #SKONTO#. The printout has never been checked against that.

I am adding a test that takes the FacturX example, cancels it as 2024/17-S dated 2 December 2024, and compares InvoicePrintout(storno).figures() with ciiXml of the same invoice. The amounts are explicit cents: net 50000, VAT 8000, gross 58000. On the XML side I check TaxBasisTotalAmount 500.00, TaxTotalAmount 80.00 and DuePayableAmount 580.00. The last one matters because a printout that still offered a cash discount would show a smaller amount due than the XML. So I also assert that printed.cashDiscount is false. A sign slip, printing negatives while the XML is positive, would fail the tuple comparison.